Each dialog and work window is wired to its Qt view by a separate registration call, and nothing ties a form to its app slot or main-window button. Opening a window should need only its kind, so a missing view is caught at compile time rather than at run time.

Right now the examiners dialog's view comes from registerExaminersView, which calls dialogs.registerView<TForm8> with a lambda returning a new ExaminersView. Whoever starts the program has to remember that call. If it is forgotten, the failure shows only when the dialog is run, probably as a missing view. The link from the form to app::Form8, the slot that holds it while it runs, lives somewhere else too. I want one place per window, a kind type, that names the form, its global slot and its view factory. Callers then use dialogs.run<ExaminersKind>().

So in this header I forward-declare TForm8 and declare ExaminersKind as ui::KindOf<TForm8, app::Form8> with a static view(TForm8&, QtDialogs&, QWidget* parent). I include common/globals.h for app::Form8 and ui/window_kind.h for KindOf. The .cpp then defines ExaminersKind::view to return a new ExaminersView, and the registration function goes away. Any caller of registerExaminersView and every dialogs call for TForm8 still need a look.

The other forms get kinds in the same pattern. Work windows such as Form1 also carry the main window's button and reopen options. A test should check that running ExaminersKind builds an ExaminersView and fills app::Form8 while it runs.